Data-bound units each decide for themselves whether a record-change notice concerns their column, and whether the source they linked to still exists. These checks are easy to get wrong, and the range check can overflow. Clients need one shared, correct answer for both questions.

Today the header declares the DataSourceNotice struct, with its firstColumn and columnCount fields, and the DataSource function table. It offers nothing that interprets a notice. Every bound unit has to know on its own that sub-codes 0, 4 and 6 touch every column and that sub-code 10 covers a range. Computing firstColumn + columnCount in 32 bits can overflow when a source sends a large range. I'm declaring RecordChangeTouches next to the struct and implementing it with the upper bound done in 64 bits. A column of -1 means nothing is bound. It fails the range test because it is below any non-negative firstColumn, but it still returns true for sub-codes 0, 4 and 6, so callers probably need to check for it themselves. Any other sub-code returns false.

The second question is whether a client can still talk to its source. Checking IsWindow alone isn't enough, because the handle may have been reused or the unit recreated. SourceStillLinked therefore also asks the window for its source with kDataSourceQuery and compares that pointer to the one the client holds. The existing clients still need to be switched over to both helpers. Tests should cover the range boundaries (first, last and one past), a range near INT32_MAX, and a stale or recreated source window.